The decode round-trip tests are too forgiving, so they can pass while the decoder is wrong. Decimals are compared after normalising both sides, which hides a dropped scale digit or a kept leading zero. IBM floats only have to land within a tolerance. PIC P scaling is never exercised. The JSON reader can misread text that follows an escaped backslash. The tests should demand the exact text the decoder is meant to write: each character field and decimal, and the one double a float's bytes round to. They should also cover P positions, FILLER and the COBOL binary size scheme.

Today `SameValue` sends decimals through `Canonical`, which strips leading zeros and also trailing zeros after the point. Both the moved value and the decoded cell get the same treatment. So a decoder that writes "1.5" for a PIC 9V99 holding 1.50, or "007" for 7, still passes. Floats in the round trip are compared with `strtod` on both sides, which is fine. The hand-written IBM cases, though, allow a relative error of 2^-21 for COMP-1 and 2^-52 for COMP-2. That slack is wide enough to hide a one-off in the fraction width or in rounding. I want every expectation to be the exact output.

I'll replace `Canonical` with a function that builds the text the decoder should write from the moved value. For characters it drops trailing spaces. For decimals it strips leading zeros but keeps one before the point, keeps every scale digit, and drops the minus when no digit other than 0 remains, so "-00.00" gives "0.00". Float values pass through unchanged and are compared as doubles. A small `SameDouble` checks that the text parses fully and equals the given double. The hand-written cases hold their exact value in a long double, so I compare against that value rounded once to double. This catches a decoder that goes through an IEEE single for COMP-1, because the largest and smallest cases fall outside the single's range. I'm storing the expected text and kind together per occurrence, which drops the separate `kinds` map. `ExpectDecoded` is small enough to fold into the loop, where its messages can name the run.

For P scaling, the picture regex gains an optional `P(n)` group and `Field` gets a `zeros` count. `Value` appends that many zeros to the moved literal, so the decoder has to write them back as part of the integer. `Collect` now skips fields named FILLER, which the decoder probably leaves out by default. It matters because the random copybooks will probably start emitting FILLER and P clauses.

The generator gains a `cobol` flag, passed as `seed % 3 == 0`, which matches the seeds run with `--cobol`. The cobc cross-check in the other test file has to pass the same flag so both suites stay consistent. The generator itself still needs a look to confirm what the flag enables.

The JSON string reader has a real fault. It decides whether a character was escaped by looking at `s[at - 1]`. After an escaped backslash, the next ordinary character sees that backslash and gets treated as an escape, so `\\n` inside a value would turn into a newline. I'll mark an escape by setting `c` to zero for plain characters instead. The decoder only writes `\u` for control characters, so the BMP-to-UTF-8 branch goes and the escape becomes a single byte. The default arm keeps `"`, `\` and `/` as themselves, and the unused `unistd.h` and `set` includes go.

The round trip's trace will include the work folder, which is kept on failure, so its files can be inspected. The comments on each test will list the faults it is meant to catch, so a later loosening is visible. What the tests must pin down is exact text in every case:
- scale digits kept, including trailing zeros,
- one leading zero before the point,
- no "-0",
- P zeros written out,
- no FILLER column,
- floats that read back as exactly the expected double.